The room builder handles wall sides as bare numbers 1 to 4. It has its own private test for whether an exit sits on a given wall, and the board code keeps a near-copy of the same test. Which number means left, top, right or bottom is repeated in several places, so one slip could put doors on the wrong wall. The builder should decide "which wall is this cell on" and "is this wall taken" the same way as the rest of the game. Its behaviour must not change.

Right now this file has its own anonymous-namespace OnWall. It switches on an int side: 1 means the exit's X is 0, 2 means Y is Height + 1, 3 means X is Width + 1, 4 means Y is 0, and anything else is false. SideOfCell returns raw 1, 2, 3, 4. WallCell switches on the same raw numbers and lets anything other than 1, 2 or 3 fall to the bottom row. The shared room header now defines a WallSide enum whose values are the stored numbers, with SideOf, SideNumber and a shared OnWall that takes a WallSide. If I keep the local copy, the two will drift apart, and the board's WallHasExit copy is going away as well.

I'll remove the local OnWall and have WallTaken call the shared one through SideOf(side). SideOfCell will return SideNumber of the named side. WallCell will switch on SideOf(side) with named cases. I'm keeping the int signatures and int16_t returns, because callers such as RandomFreeSide and the saved Side field still deal in numbers. Changing those types would spread well past this file, so I'll only convert where the meaning is read. Because the enum's values are exactly the old numbers, every conversion maps each number to itself.

The edge cases are out-of-range numbers. The old local OnWall returned false for anything outside 1 to 4, and the shared one's default case does the same, since SideOf only casts. WallCell's default still sends 0, 4 or garbage to the bottom row, as before. SideOfCell still treats any cell that isn't left, top or right as bottom. A test should cover all four walls plus 0 and 5. It should check that WallTaken counts only exits that are in use on the matching wall, and that SideOfCell and WallCell agree, so a cell drawn for a side reports that same side.